When the media server fixture fails to start in the test suite's setup, GoogleTest marks every test in the suite as skipped, and ctest counts that as a pass. A broken fixture should make the test program fail loudly, with the reason printed.

SetUpTestSuite builds the MediaServerProcess directly. If its constructor throws, for example because the server script cannot be found or the process does not come up, GoogleTest catches the exception from suite setup. The suite's tests then report as skipped, and ctest sees a zero exit and calls the run green. The result is a whole suite of coverage silently missing.

I want the failure to end the process. I'll wrap the construction in a try/catch on std::exception, print what() to stderr with fprintf, and call std::exit(1) so ctest records a failure. An ASSERT or GTEST_FAIL here would probably still leave the tests skipped, so it is not enough. The change needs cstdio, cstdlib and exception. Exceptions not derived from std::exception still take the old path. To check, I'll point the fixture at a missing server script and expect a nonzero exit with the message.